Which orders the books count as sold or bought is decided separately in several places: finance, staff sales figures and the in-use checks. These copies can drift apart and give figures that disagree. I want one definition, in the order-state header, for a counted sale and a counted purchase, so every report agrees.

Today the header has the state codes and small predicates such as IsBuyGoodsIn, which accepts BuyStateCode::Done or ReceivedOwing. The rule for a counted sale is probably written out by hand in each consumer's SQL. That rule is: a normal order (OrderKind::Normal, State 98, never a held till sale with State 99), with sell state Shipped, Done or ReceivedOwing. Nothing stops those copies from disagreeing. I will put the states in constexpr arrays, CountedSellStates and CountedBuyStates. Then the C++ predicates IsCountedSellOrder and IsCountedBuyOrder, and the SQL text FinanceDao builds in SellDoneCondition and BuyDoneCondition, read from the same list.

This is better than a predicate alone, because the SQL side cannot call C++. Both sides have to come from one list. Those FinanceDao functions and the staff and in-use queries still need a look and a rewrite to use it. The sell check must reject non-normal orders before it looks at the sell state. A test should check each predicate with static_assert. It should also confirm that the SQL condition picks the same rows as the predicate, using a filled benchmark book that includes held sales.